Undo for Clear is unreliable when it sits among other history steps. The step keeps only one saved drawing state, and its colour changes share a single document-wide slot with Cut. Each recorded Clear should bring back exactly its own drawing on Undo and hide it again on Redo.

Today the clear step stores its state as members of the one step object: `m_hiddenSections` and `m_undoShownCount`. The colour changes go into the document through `SaveColorChanges` and come back through `SwapColorChanges`. That is a single saved slot, which the cut step also uses through `SaveColorChanges`/`SwapColorChanges`. So whichever step saved last wins, and a cut followed by a clear (or the reverse) can swap in the wrong colours or sections on undo. The fix is to keep the state with each history record instead of on the step. Cut and paste are getting the same treatment, and a second document-wide slot would only move the clash elsewhere.

In the header, the step should declare a private `Memo` and pass it to `Hide`, and the members and their includes go away. The source then takes the colour tail into the memo before `Record(kUndoClear, …)`. The memo reports `Bytes` from the colours and `Reach` as the shown count before the clear.

`Undo` and `Redo` have to look up the current record's memo and do nothing if it is missing or of another kind. `Redo` still re-reads the position before hiding again.

A test should cut, then clear, then undo both steps and check that the colours, sections and position match each earlier state. It should also run clear → undo → redo → undo to confirm the position survives the round trip.